When the interface language is changed while the program is running, the Options dialog keeps showing its OK, Cancel and Help buttons in the language the program started in. Its warning boxes do the same: a refused proxy port, a bad server field or a rejected picture all come up with button text in the old language. That mixes two languages in one window and looks broken. The Options dialog and its warnings should use the currently chosen interface language everywhere, the same as the rest of the program.

ConfigWindow builds its buttons with CreateButtons(wxOK | wxCANCEL | wxHELP). Those buttons get wxWidgets' stock labels, and the stock labels follow the locale the toolkit set up at startup, not the interface language the user picks later. The warnings in ShowPortRefused, ShowServerRefused and ShowPictureRefused go through plain wxMessageBox. The message and title pass through _() and so follow the interface language, but the buttons of the box still come from the startup locale. That is why a language switch leaves these spots half translated.

Other windows in this change have the same problem: the messenger notebook's close question, AddedYouWindow, EmoticonChooser and AddContactDialog. So I am putting the fix in a shared StockLabels header rather than patching each dialog on its own. The header gets two helpers. UseInterfaceLanguageOnStockButtons relabels the stock buttons of a window. MessageBoxInInterfaceLanguage is a drop-in for wxMessageBox with the same arguments, style flags and parent, so each call site stays a one-line swap. In ConfigWindow I call the relabel helper right after CreateButtons. It has to run before the Help button is looked up and disabled, so that disabling still works on the relabelled button. I could set each label by hand with _("&OK") and so on, but that duplicates work in every dialog and misses buttons added later.

Edge cases: the Help button should stay present and disabled after relabelling. The caller's wxCENTRE flag in ShowPictureRefused must pass through unchanged. A test should switch the interface language after start, open Options and check the button labels. It should also trigger each refusal path and confirm the message box buttons match the chosen language and that focus still lands on the proper field afterwards.